Checking that a returned result contains only finite numbers is slow for large lists or tuples of plain floats. Every element costs the same as a complex one, even though most are ordinary finite floats. The check should run faster on such results while rejecting exactly the same values it rejects today.

Today `require_finite_result` walks every element of a list or tuple. For each one it takes a held reference through `Ref::borrow`, calls `place.enter_index(i)`, recurses, and then calls `place.leave()`. The reference is held because a conversion further down may change the list while an item is being checked. For a result made mostly of plain floats, that per-element bookkeeping and the recursive call are pure overhead.

I'll add a fast path before the reference is taken. I read the borrowed item, and if `PyFloat_CheckExact` holds and `std::isfinite` of its `PyFloat_AS_DOUBLE` is true, I skip to the next element. Reading it without holding it is fine because nothing runs between that read and the finite test. I use the exact check rather than `PyFloat_Check` on purpose, so float subclasses and everything else still go through the full recursive path and its conversions. A non-finite float also misses the fast path, so it still gets its place recorded and is reported as before. The loop bound is still re-read on each pass, since the list may change. Tests should pin down that a NaN or infinity nested inside a list or tuple is still rejected with the right index, and that float subclasses and non-float items still get the full check.